The painting code has gathered hand-tuned shortcuts that are hard to trust. There is a cache of recent pictures that recognises names by where their text sits in memory, a helper that treats two texts as the same when they share storage, a routine that builds one clip region from many rectangles in a single pass, and hand-written rectangle arithmetic. Each needs its own reasoning and its own tests. I want them gone, with pictures found and regions built by plain means. Every frame must still paint exactly the same pixels.

Right now `PictureBook::scaled` first scans a 16-slot ring of recent entries. A hit needs the same `constData()` pointer, the same size in characters and the same pixel size. A miss falls through to `lookUp`, which searches the `scaled_` map, clears it once it holds 64 entries and loads or scales the picture. Clearing the map also has to empty `recent_`, because those slots hold raw pointers into the map. That coupling is fragile. The comment says a kept name stops any other name from taking its memory, but that is probably only true while the string owns its buffer. I'd rather not rely on it. `sameText` rests on the same storage-identity idea, and `regionOf` together with `down`, `up`, `aligned`, `overlap`, `common` and `joined` re-implement what `QRect`, `QRectF::toAlignedRect` and `QRegion` already do, only to save library calls.

So I'll fold `lookUp` back into `scaled`. It becomes a single map lookup keyed by name and size, still clearing the map at 64 entries, now with nothing else to reset. I'll drop the ring, `sameText` and `regionOf` from the header and remove `<array>`. In `paintScene` the bounds-based skipping of far-off pictures goes too, and the clipping falls back to Qt's own rectangle and region operations. A reference returned by `scaled` still dangles if a later call clears the map. That was true before as well, so callers must still use the picture at once.

Every other use of `sameText` and `regionOf` still needs a look, since those callers must switch to plain `==` and `QRegion` unions. The randomised `regionOf` test goes with the function. What has to stay pinned down is that painted output and the changed regions do not change, and that the existing paint-count tests still hold.